Switching the link to another generator while a channel is open is fragile. Today the old channel is effectively dropped first, so an unreachable new address leaves the user with no connection and empty views. Reconnecting after a lost channel also wipes the views when it fails. When the system cannot give a socket at all, the message wrongly says the host could not be reached. And a reply that trickles in just under the minimum rate can hold the caller for a very long time.

Wanted: a failed switch keeps the current generator and views. A failed reconnect keeps the views. The "no socket" case gets its own message. Every reply line has a firm upper time limit.

Right now `Connect` returns early when the channel is already open. Otherwise it calls `OpenChannel`, which tries `m_socket->Connect` and, on failure, marks the link disconnected, shows `Cannot connect to "host"` and always calls `ClearViews`. So the only way to point the link at another generator is to disconnect, change the host and connect again. A typo in the new address then costs the user the working channel and everything the views showed. The same failure path runs when a lost channel is reopened, which empties views that still describe a generator the user is looking at. The message is also wrong when the socket was never created: `OpenChannel` cannot tell that case apart from an unreachable host.

For the switch I want a `ConnectTo(host)` that builds a fresh socket, connects it to the new host, and only then moves it into `m_socket`. Letting the old socket's destructor close the old channel sends nothing. If the fresh connect fails, the old socket, `m_host` and the views stay as they are, and only the message is shown. When nothing is open, it simply sets the host and goes through `Connect`. For the lost channel, I split `Connect` into `ConnectChannel(clearViewsOnFailure)`. `Reconnect` passes false, `Connect` passes true, and `OpenChannel` takes the same flag. The failure text comes from one helper that checks the socket's `CreateFailed` and says "Cannot create Socket." when that applies.

Making a second socket exposes a problem: the reply-line limits set by tests live only on the socket, and `SetReplyLineLimits` just forwards to it. A fresh channel would silently fall back to the defaults. So `CVQComm` keeps base, ceiling and max bytes itself, and a `MakeChannelSocket` factory applies them. The factory also installs the host's wait hook, so the window can paint while the channel waits. The constructor uses the factory too.

That hook brings re-entrancy with it: something clicked during a wait could try to open a channel from inside the first channel's wait. Both `ConnectChannel` and `ConnectTo` therefore return 0 while `CChannelWait::Active()` is true. Meanwhile the socket header gains `REPLY_LINE_CEILING_MS`. Today a line may take `REPLY_LINE_BASE_MS` plus a second per `REPLY_LINE_MIN_RATE` bytes, so a peer streaming just under that rate can hold the caller until the length bound, about 2000 s by the header's reckoning. The ceiling caps this at 60 s, which is over twice the time the largest catalog takes at 10 Mbit/s. `SetReplyLineLimits` gains the ceiling argument.

A few smaller declarations ride along. There is an `IDENTITY_QUERY` constant, and an `UploadPacing()` getter next to the setter. A comment on `ShowError` records that the information icon comes without the beep. For the transfer worker I add helpers for its messages: a write-error text with the system's reason and the PC path, a failed-wait text that names the file through a new `m_transferName`, and a connect-failure text. Their bodies still need writing in the worker code.

Tests should pin down several things. The `replyLineBounds` test needs a third row with the real bounds scaled 40 times faster and a 60 KiB/s peer. It must be cut no earlier than the scaled ceiling minus a margin and well under 4 s, and it must still produce the "Connection aborted" message. A test with no descriptors available should expect "Cannot create Socket.", one `ClearViews` call, and a working `Connect` once descriptors are restored. `ConnectTo` with an unreachable host should leave the link connected, the host unchanged and the views untouched. A failed `Reconnect` should not clear the views.